ADIF export exists as library code, but there is no way to reach it from the program. The EDI save window should offer an "Esporta ADIF" button that writes the contest log as ADIF, named after the station callsign. It should follow the same file-name and save rules as the EDI file.

Today `adif_file_name` turns every character a file name cannot hold into "_", and `save_adif_log` writes into the program directory and reports success or failure. Nothing calls either from the UI. `EdiSaveScreen::Command1_Click` has its own rules for the same job. It replaces "/" only when the name is longer than five characters, rejects names through a local `valid_file_name`, and then repeats the path, replace-file and message steps. I don't want a third copy of this logic. Instead I'll put the slash rule (`with_slashes_replaced`) and the save-and-report step (`save_log_file`, which takes the success prefix) in one shared log-file module. Both the EDI and ADIF paths will use it, and `adif_file_name` becomes `callsign + ".adi"` with slashes replaced. How other forbidden characters are handled still needs a look inside `save_log_file`.

The new `Command3_Click` builds the ADIF from the main log's QSOs, not from the text box, and takes the station details from the EDI header fields. If the log is empty, it says "Nessun QSO da esportare" instead of overwriting an earlier export with nothing. `save_adif_log` goes away, along with its tests and the old character table in the ADIF unit tests. The window test should clear the box, click Command3, and check the contents of ZZ9QX_P.adi and the "Log ADIF salvato in " message.